When a unit listing is printed with the source file's own line numbers turned on (numbering from line 1), nothing currently checks that those numbers are right across real code. Each printed number should sit on the same row as the text it labels. It should appear only on a row that begins a line of the source, and it should be that line's number in the file. Wrong or drifting numbers make a printout useless for finding code in the editor, so this should hold for a broad sample of real units in both source trees.

The listing sweep already runs real units through the printer and checks things like characters staying inside the page and pparser ending on the right page. None of those runs turns on file line numbering. A numbering bug could go unnoticed: a number counted from listing rows instead of source lines, a number stamped on a wrapped continuation row, or one drifting after a multi-line construct. I want a sweep check that fails on exactly those faults.

I'll write a helper that sets LineNumbersFrom to 1 on the sweep settings. It parses the unit with ParsePas and builds a UnitListing with ListingLines copied from SourceLines and highlighting marked done. Then it prints through RunPrint into a TextTarget over the full PageRange. In the printed texts I skip the header font. I take a text in LineFont as a pending number and match it with the next body text. The two must share a sheet and a y coordinate, or the number stands beside nothing. I parse the number by chopping its last character (probably a trailing separator) and then check three things. Numbers must strictly increase. The line must exist in the file. The row's first text, lowered and stripped of blanks via NonBlankLower, must be a prefix of that file line treated the same way. Comparing prefixes with blanks dropped tolerates tab expansion and row splitting while still catching an off-by-one. The helper returns an empty string on success, or a message naming the number, the row text and the file line, so a failure is readable without rerunning.

The sweep walks files from both trees, starting at index 7 and stepping by 97, so the sample stays quick but still varied. It counts numbered rows and expects more than zero, so a run where no numbers print at all can't pass silently. If no units are found, it skips.

Edge cases include units that fail to parse: CurrentUnitPath stays empty and I just skip them. A number left pending at the end is ignored. Header text uses its own font, so page numbers in the header are not mistaken for line numbers. Whether the printer already behaves this way still needs a run. If it doesn't, the numbering in the listing code is what has to change, not this test.